A single-value select answers only a Value, so a failed query, a query that finds no row, and a row whose column is NULL all look alike unless the caller checks the transaction's sqlcode afterwards. Callers should get the failure, or the missing row, from the read itself.

Right now selectValue hands back a bare Value and leaves the outcome in the transaction's sqlcode. Callers such as the warehouse reads must check for kSqlFailed and then separately for a missing row, and anyone who forgets gets a null Value that means nothing in particular. I am changing the call to answer a result wrapping an optional value: the status carries the failure, and an empty optional means no row. Moving these reads into services that return Result keeps that check in one place, so the stockcheck code no longer needs its own failure helper.

This grid test only reads back the row that update() writes or, when cancelled, leaves as it was, so it unwraps with value() and turns no row into a null host::Value(). The existing assertions then stay as they are: "1" while the write is cancelled, and Decimal 9 after it goes through. If the read itself fails, value() probably fails the test outright instead of comparing a silent null. Other tests that call selectValue need the same unwrapping.